A free or right-hand-rule polygon with no rings still reports that it has a centre and a bounding box. So `out center` and `out bb` print coordinates for it, built from an empty bounds. Such a polygon has no position. It should report none, so that CSV output leaves lat and lon empty, as it already does for other positionless ways.

Both `Free_Polygon_Geometry` and `RHR_Polygon_Geometry` return true from `has_center()` and `has_bbox()` unconditionally. The accessors `center_lat()`, `south()` and the others just read from `get_bounds()`. For a polygon built with no rings, `get_bounds()` probably yields a default or empty box. Callers trust the flags, so they print whatever values that box holds instead of treating the polygon as positionless. The answer table's "empty free polygon" case currently expects has_center to be true, with sentinel-looking values of 100 and 200.

The fix is to make both flags depend on `!rings.empty()` in both classes. I am not making the accessors themselves guard or return a special value, because callers already branch on `has_center`/`has_bbox`, and the other geometry types follow that contract. The accessors stay as they are. The empty-polygon expectation in the table flips to false for has_center. An end-to-end test should cover `poly(geom())` on ways that yield no rings and check that `out center` prints empty lat/lon for them. Other `has_*` flags in those classes still need a look for the same issue.